Editing and posting rows through the table layer is slower than it should be. Column lookups by name do a case-insensitive linear scan each time. Binding text to SQLite makes a UTF-8 copy first. Writes rebuild their SQL on every post. Column lookups and text binding need to be cheaper on this hot path, with the same results as today.

Right now `TableFile::columnIndex` walks `columns_` and calls a case-insensitive `compare` on each name until it finds a match. This happens on every name-based access, and with wide tables it adds up. I want a hash from exact column name to index, `columnByName_`, rebuilt in `reloadColumns` right after `columns_` is replaced, and I want it checked first. I keep the linear case-insensitive scan as the fallback, so a name that differs only in case still resolves just as it does now. Only the common exact spelling gets faster. The map has to be cleared before it is refilled, or entries from an old schema would remain. A test should cover an exact-case hit, a differently-cased hit, and a lookup after a reload that changed the columns.

For `bindText`, QString already stores UTF-16, so `sqlite3_bind_text16` with `value.utf16()` and a byte length of `size() * sizeof(char16_t)` avoids the UTF-8 conversion. I keep `SQLITE_TRANSIENT` so SQLite still copies the data. A round-trip test with non-ASCII and empty strings should pin this down. Alongside this, the row editing class tracks which columns were touched and caches insert and update SQL keyed by that column set.